The saved window position keeps "minimised" and "maximised" as whole numbers even though each is only ever yes or no. This makes the placement code easy to misuse and read wrongly. I want them handled as true/false throughout the placement code. The stored profile must still hold the numbers 0 and 1 under "icon" and "max", so existing profiles load as before and saved profiles keep their current form.

At the moment, Load sets icon and max to 0 or 1 when no rectangle is saved. Otherwise it reads them with toInt(). Store passes the fields straight to setValue. PlacementOnClose assigns 0 and 1 and turns minimisedFromMaximised into 1 or 0. Once WindowPlacement holds these as true/false, the plain setValue calls become a trap. QSettings would receive a bool and probably write "true" or "false" into the ini file. Reading that back through toInt() would then probably give 0, so a minimised or maximised window would quietly come back normal. That is why Store has to convert to 1 or 0 itself. I'll add a short comment saying why.

On loading, I compare toInt() with 0 instead of testing for exactly 1. Any nonzero value in an existing profile then still means yes. A missing key still falls back to 0, which means no. When no rectangle is stored, the default stays not iconic and maximised, now written as false and true. PlacementOnClose can assign minimisedFromMaximised directly.

The same tidy-up probably reaches the other yes/no values saved as numbers, such as the auto-select and off-line preferences, which are written as four-byte ints. Call sites that pass 0 or 1 to bool parameters, including some tests, should read false or true. A test should store a placement with both flags true and check that the raw "Window size/icon" and "Window size/max" values read as "1". It should reload and confirm the initial show state is Minimised with max still true. Storing both false should give "0".